The terminal password prompt relies on a hand-written echo-off routine: global terminal state, a custom signal handler for five signals, and careful ordering to put things back. It is hard to review and easy to break. We want the prompt to keep its contract: it refuses at once when standard input is not a terminal, asks on the controlling terminal, and restores the terminal's mode on every way out, including signals. A stop and continue should ask again, an overlong line should be rejected, and the typed password should not stay behind in the read buffer.

Today PromptPassword checks that standard input is a tty and saves its mode with tcgetattr into a global. It builds a quiet copy with ECHO cleared and ECHONL set, then installs OnPromptSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Signals the process was started ignoring are skipped. It switches the terminal with TCSAFLUSH and writes the prompt through /dev/tty, falling back to standard error. It reads with ReadFirstLine on standard input. To finish, it blocks the signals, restores the mode and the old handlers, and then the mask. The handler resets the mode, re-raises the signal with the default action, and turns echo off again if the process comes back from a stop. Each step is defensible, but together they are a lot of subtle, global, signal-time code to own for one prompt.

I'd rather hand this to readpassphrase(3) from libbsd. It already prints the prompt on the controlling terminal, turns echo off, and restores the mode on every exit. It delivers a terminating signal once the mode is back, and it asks again after a stop. That lets the globals, OnPromptSignal, BlockPromptSignals and ShowPrompt all go. I could keep the hand-rolled version and only tidy it, but the fragile part is exactly the signal choreography, and a library routine built for this is the better owner. I pass RPP_REQUIRE_TTY so it never falls back to reading standard input without a terminal.

I keep the early isatty(STDIN_FILENO) check. A script that forgot --password-stdin should fail immediately instead of blocking on a terminal nobody watches. Standard input can be a tty while there is no controlling terminal. readpassphrase then fails, and I map errno ENOTTY to the same "no terminal" text. To avoid two diverging strings, I put that text in one constant. Any other failure reports "cannot read the terminal:" plus strerror(errno).

Length needs care because readpassphrase quietly truncates what does not fit. I size the stack buffer at PASSWORD_LINE_MAX_BYTES + 2. A line that fits the limit then reads in full, and one byte past it shows up as a strlen above the limit. I reject that with "the line typed at the terminal is too long for a password" rather than accept a silently shortened password. On every path I wipe the buffer with explicit_bzero before returning, so the line does not stay on the stack. The copy in *pPassword is the caller's concern.

Elsewhere, the header comment must describe the new behaviour. It should say it asks on the controlling terminal, that a stop asks again when continued instead of resuming the same read, the extra failure cases, and the wipe. The build probably needs libbsd linked and its header available. That needs a look, as do any tests or docs that quote the old "standard input is not a terminal" wording. ReadFirstLine stays for files and piped input. Whatever it did to the terminal line, such as trimming, now comes from readpassphrase instead, so I should compare the two.

A test should confirm that non-tty standard input fails at once with the no-terminal message and reads nothing. On a pseudo-terminal with a controlling tty, it should check that a line of exactly PASSWORD_LINE_MAX_BYTES is accepted and one byte more is rejected. It should also check that echo is off during the read and that the original mode is back after a normal read and after SIGINT.